Some lines around RemoveFrontWhile and its tests are too long. Examples are the template header, the prefetch warm-up loop, the ahead-callback lambda and the removal table entry. The code should be reformatted to fit the project's line width, with behaviour unchanged, so it stays readable in review and passes formatting checks.

RemoveFrontWhile fills an array of kAheadStages iterators from entries_.begin(). For each stage it advances its iterator up to (kAheadStages - stage) * kAheadDistance times, calling ahead on each entry, and stops early at entries_.end(). Then it removes entries from the front. The template header shares a line with the signature. The warm-up loop declares its lead counter inside a very long for statement. I split the header onto its own line. I move the lead computation into a local declared just before the loop, so the loop header holds only the condition and the decrement. The counter's scope widens to the stage body, but nothing else uses it, so behaviour is identical.

In the tests I break up the one-line ahead lambda and the removal table entry. The combined EXPECT_TRUE becomes two checks: is_sorted, and EXPECT_EQ on adjacent_find. That is the same condition, and a failure now reports which property broke. No new test is needed. The existing ones already pin down the stage ordering and visitor-stop behaviour, and they should pass unchanged.